Screen readers cannot read the result boxes, because those boxes are disabled rather than read-only, and their names say nothing about what they hold. Results should still be read aloud, should not be editable and should take no focus. Each box should be named after its content in the current mode.

The readback table entry for "enabled" currently reads the widget's state from Qt::WA_ForceDisabled. That fits when the view mirrors Control::enabled() through setEnabled. The view is about to change for text boxes: a disabled TextBox becomes a read-only QLineEdit with NoFocus instead of a disabled widget, so accessibility tools still expose it. With that change the force-disabled attribute on a text box no longer follows the model. The readback has to ask the widget the same question the view now answers, so for Kind::TextBox it reports !edit(w).isReadOnly(). Every other kind keeps the attribute test, which still separates a control's own state from a greyed-out frame.

I am not reading focusPolicy or isEnabled for text boxes. Read-only is what the view sets straight from the model, and focus policy is set from the same value beside it. The session's takeFocus also has to treat a read-only box as unreachable. A test should, in every mode, check that each box's accessibility state marks it readOnly when the model disables it and never marks it disabled, and that its accessible name matches accessibleName.